Opening a recording from an in-memory buffer copies the whole input before parsing. Documents are also copied again on the way into the loaders, and path-based opens move their buffer around. For large recordings this doubles peak memory for no benefit. The loaders should read the caller's bytes in place.

Today `Recording::FromBytes` builds `const std::string copy(bytes)`, slices it with `copy.substr` for form detection, and passes the copy into `Load`. `Load` takes a `std::string` by value and moves it into `LoadDocument`, which also takes it by value and then clears it, relying on a comment that the library keeps its own copy. `LoadTrack` and `LoadBinary` already only read a const reference. Nothing here needs ownership, so I will make `LoadDocument`, `LoadTrack`, `LoadBinary`, `Load` and `DetectOrThrow` all take `std::string_view`. I will also change the declarations in the shared header to match.

The library's input functions take non-const pointers, so the `Bytes` helper needs a `std::string_view` overload that casts away const. The existing comment says the library only reads its input. `Open` still owns its buffer and simply passes it to `Load`. Tests should check that `FromBytes` still detects each form from the first 65536 bytes, and that documents, tracks and binaries still load correctly without the copy.